A test that compares the live window with a frame file of the same moment has no way to do it today, because the live show's music position keeps running. I want a way to hold the music at a chosen time through the MORVANE_HOLD_MUSIC_AT environment variable, so the window draws exactly that moment.

Today BASS_ChannelGetPosition always works out the frame by taking the output's AudioLock and calling ChannelFrame with compat::ClockSeconds(). So a live window only reports wherever playback has got to. I will give the run config a held time. When heldMusicSeconds is zero or more, the position comes from that time multiplied by the source's Rate(), rounded with llround. It is then clamped with std::min to LengthFrames(), so a hold past the end gives the end of the track, LengthFrames() itself, and not a frame beyond it. I could hold the clock instead, but that alone would not help: ChannelFrame counts from where the channel started against the clock, so I set the position directly. The held branch reads only the source, so I expect it needs no AudioLock, though I should confirm Rate() and LengthFrames() are fine to read without it. A negative value means not held. kMusicNotHeld is -1.0, and the parser never produces a negative hold.

Other changes go with this. The run config needs the field. The parser has to reject trailing text, non-finite values and negative values. Main should switch to a manual clock when the music is held, so the rest of the show stands still the way a frame file's first frame does. Tests should pin down that "52.5" parses, and that "5s", "-1" and "nan" leave the music not held.